The file layer's I/O error box reaches straight into the audio module and the app frame to pause, resume and shut down sound. The file layer should not depend on audio directly. It should still quiet sound while the error box is up and stop sound when the player cancels. With no sound wired in, it should just carry on.

Today DefaultIoErrorHandler calls PauseAllSound before it asks its question, in both the full-screen and windowed paths, and calls ResumeAllSound afterwards. EndAfterCancel calls SoundShutdown. For that the file includes audio/sound_output.h, and it also includes frame/app_frame.h. Those includes tie a low-level resource module to the audio layer and the frame code. I want the dependency turned around: the file layer states what it needs in its header, and the start-up code hands it the sound functions. I'll use a small struct of three function pointers, defaulting to nullptr, exported as fileLayerSound. It fits alongside the existing installable fullScreenQuestionBox pointer, so a second registration mechanism is not needed.

Each call site checks its pointer first, so a missing hook does nothing. That covers tools, tests, or early failures before start-up installs the hooks. The app frame's new InstallAppFrameHooks fills the struct with PauseAllSound, ResumeAllSound and SoundShutdown, and WinMain calls it first, right after the instance lock is taken. EndAfterCancel still sets appFrame.quitRequested, so appFrame has to come through the new app_services include; that still needs checking. A test should pin down two things. With the hooks empty, the error path must not crash. With stub hooks installed, pause runs before the box and resume after it, and shutDown runs only on cancel.